The rate client builds its trust store from PEM text at start-up, and it trusts nothing until a separate setup call runs, so a client can exist half-made. The program should instead carry its trusted roots in the build and fix them when the client is constructed. Tests still need a way to trust PEM text of their own.

Today RateClient is built from ServiceSettings alone. Its Impl holds a TrustStore that stays empty until InstallTrust runs, and until then nothing verifies. RunProgram passes settings.rootBundle as PEM text, and that text gets parsed on every run. The mutable step is the weak point: a forgotten InstallTrust call yields a client that fails every handshake, and the client can't be const. I want the trust store fixed at construction. One constructor takes the embedded index, a span of certs::Root, which must outlive the client and whose roots are decoded only when a chain looks up their subject. A second constructor takes PEM text for tests. The trust store is held through a unique_ptr to a const TrustStore, and connection code reaches it through a friend TrustOf rather than a public Impl accessor.

ProgramSettings now carries trustedRoots in place of rootBundle. This program test reads ca.pem into a string that stays alive and builds a const client with the PEM constructor. The trust-store tests should check three things. The embedded index holds 148 roots. It matches IndexPemBundle of the bundle text in order, DER and subject hash. Its first hash equals X509_subject_name_hash, and its hashes come out non-decreasing. Empty PEM text still trusts nothing.